Saving many changed files in one run is slow. Each file's new bytes have to reach the disk before the next save can start, so a large run pays for a separate disk wait on every file. That wait overlaps only the reading of the next file. I want one disk wait to cover many files.

Log lines, backups, renames and messages must still come out in list order. A file a pending save may change must not be read or written until that save is done. Every failure must be reported once, in order, and the memory and open temporary files held meanwhile must stay bounded.

Today the committer holds a single pending save: `save_`, with `path_`, `loaded_`, a `busy_` flag and one optional `failure_`. The run settles after each save before the next pass shows, logs or writes anything. Only one file's sync ever overlaps other work, and each file costs its own wait on the disk. The class comment states the one-at-a-time rule as deliberate. That rule is exactly what I now need to relax.

I plan to turn the single slot into a queue of handed saves. The worker takes the whole queue as a batch and syncs every file in it before renaming the first one. It then renames them in the order they were handed over. `Settle` returns a vector of failures in hand-over order, and each failure is reported once.

I prefer this to simply allowing several independent saves in flight, where each one syncs and renames on its own. That would break the ordering guarantee, and it would not merge the disk waits, which is the point. The worker sets `working_` while it finishes a batch. `Settle` and the destructor both wait for an empty queue with nothing working. The worker quits only when the queue is empty, so saves still queued at destruction are finished, though their failures are lost. `thread_` has to be the last member so the thread starts only after the rest of the object is built.

Batches need a bound, because each waiting save keeps its temporary file open, and that file is as big as the real one. I'll add `kMostPending` (64 saves) and `kMostPendingBytes` (64 MiB), with `Full()` telling the run to settle. To count bytes, `Hand` needs the loaded size and not just the identity, so it takes a `FileVersion`. A negative size is clamped to zero.

`MayChange` must now check every save handed over since the last settle, not only the last one. It matches any name first. Failing that, it compares the file the path names now with each save's file. That second check is what catches hard links and other names for the same file. The answer comes only from run-thread bookkeeping (`unsettled_`), never from whether the worker has finished. That way the run makes the same file-layer calls whatever the timing. The version it had to ask for can go back through `seen`, so the planner does not ask again for the size.

The planner changes with this. In `Plan` it settles when the committer is full or the path may be changed. Otherwise it reuses the seen size for a regular file. Failures met mid-run collect in a vector `late_`, and `TakeLate` hands them out. `Write` must also settle first in two cases. One is when a save staged ahead is renamed on the run's thread, since its rename would otherwise jump ahead of queued ones. The other is when any other name the pass writes, such as a backup or the log, may be changed by a pending save. Callers of the old optional-returning `Settle` probably need a look, so that they report every failure, both before messages and at the end of the run.

Tests should pin down several things:
- Failures come back in hand-over order, once each.
- `Full` turns true at exactly 64 saves or 64 MiB.
- `MayChange` catches a match by name against an older pending save, and a match by identity through another link.
- The sequence of file-layer calls does not depend on how fast the worker runs.
- The destructor finishes queued saves.
- A backup or log name that overlaps a pending save forces a settle before the write.